When a report text is longer than its box, it overflows or gets cut off silently. The wanted behaviour is that the text shrinks, down to a sensible minimum, and breaks into lines inside the box until all of it shows. Text that still cannot fit should be marked as clipped, so the reader does not get a quietly truncated value.

Right now the report fonts class can give a line height, a text width and a wrapped height, but nothing says whether the whole text shows in a box. The engine lays a text item out at its designed size and wrap, whatever its length. I want a check that every line fits the width and all lines fit the height. When wrap is on, lines break only between words, so a single word wider than the box means the text does not fit. The last line's descenders may hang below the box, because the painters do not clip them, so I allow the descent as extra height. I also keep half a point of slack on the width for rounding.

The fitting itself starts at the design size and steps down by quarter points to a floor of 65% of the design size. That floor is never below the smaller of 5 points and the design size, and never above the design size. At each size I try the designed wrap first, then wrapping, so the largest size wins. If nothing fits, the item keeps the floor size and is flagged clipped. The engine calls this on every text item it places. Tests should cover a text that already fits, a text that needs shrinking, one that needs wrapping, a word too long for the box, and the clipped case.